The start-up benchmark compares the main window's first frame against a bare QtQuick Window only. That makes the ratio hard to read. The main window is built from Qt Quick Controls, and loading that module has a cost of its own that no amount of work on our start-up can remove. I want the benchmark to also measure a window that uses Controls in its simplest form and report that figure beside the others. Then we can see how much of the gap to the bare window is the Controls floor and how much is ours. While here, drop the duplicated QDir include.

Today the benchmark has three child modes chosen by the first argument. `--bare` loads an inline QML Window, prints "frame" at its first frame through `report_first_frame`, then quits. `--app` runs the program's own start-up and also reports peak memory. `--data` writes the 1,000-request collections file. With no mode, `run_parent` spawns fresh children: first one untimed round of each to warm the file cache, then a number of rounds. It collects frame times and peak sizes, then prints medians with the best value in brackets, and shows the main window as a multiple of bare against the goal of 1.5.

What is missing is a middle reference point. The bare window imports only QtQuick, while the real window pulls in Qt Quick Controls. So part of "main window ÷ bare" is just the price of that import and of creating the first control. I cannot remove that part, and it should not count against our start-up work. A window that imports QtQuick.Controls.Basic and holds one Button gives that floor directly.

The cheapest way is to reuse `run_bare` with a flag rather than write a third runner. The only difference is the QML string passed to `loadData`. The check that `rootObjects` is not empty, the cast to QQuickWindow and the `report_first_frame(..., false)` call stay as they are. I keep the plain string exactly as today, so the bare figure stays comparable with earlier runs. The Controls variant uses the same size and colour, with `Button { text: "Send" }` as a child of the Window. I pick the Basic style explicitly so the figure does not depend on whatever style the platform would choose, and because Basic is the lightest. `main` maps `--controls` to `run_bare(..., true)`, and `--bare` now passes false.

In `run_parent`, the new mode gets its own untimed warm-up run alongside the others. Otherwise the first timed Controls round would pay for cold QML module files and skew the median. Inside the loop, a Controls child runs right after each bare child, in the same empty home, and only its `frame_ms` is kept. I don't collect its peak memory, since the bare and app peaks already bound what matters. Its median `c` and best `cm` are printed on a new line between bare and main window, as a ratio to bare both ways: `c / b` and `cm / bm`. Interleaving it with the other modes in every round, rather than running all Controls rounds in a batch, keeps drift in system load spread evenly across the figures.

There are a few edge cases. If the Controls module is not installed, `loadData` yields no root objects and the child returns 1. How `run_child` treats a child that never prints "frame" still needs a look; probably it reports a zero or missing time, which would show up plainly in the output. The ratios divide by the bare median and bare best, as the existing lines already do, so nothing new can divide by zero unless bare already does. The usage comment at the top gets a line for the new mode.

The duplicated `#include <QDir>` is harmless but noise, so one copy goes. To check the change, I run `bench_startup --controls` by hand and confirm it prints "frame" and exits with 0. A full parent run should then print the new line, and its time should fall between the bare and main-window figures in typical runs.